Java strings reach the natives through the ANSI code page, so any character the code page cannot hold is lost or turned into a "?". For printing, a path or printer name altered this way could name a different file or printer. For other calls, a folder with such a name cannot be found. Non-ASCII names must work wherever Windows can take them directly. Where only the PDF library's byte strings are possible, a path or printer name that cannot be represented exactly must fail with the usual failure result and nothing printed. The tests need to pin this down.

Today every native converts Java text through a holder that calls GetStringUTFChars and then converts to the ANSI code page with WideCharToMultiByte. A character such as "Ж" on a Western code page becomes the default replacement. That means a file path or printer name can silently turn into another one, and disk-space lookups on such a folder probably fail. The shared text header is being rewritten. Java text is read as UTF-16 via GetStringChars and goes to the wide Windows functions, as the printer enumeration and driver lookup now do. The closed PDF library is the only place that still needs ANSI, and there an exact conversion either succeeds or yields nothing. The print entry points return kPrintFailed, which is -1, in that case. A lossy variant stays for text where replacement is harmless.

I could keep passing lossy ANSI to the library and rely on it not finding the file. But "?" is a valid wildcard-free character in printer names, and the replaced string might match something real. So refusing before the library is called is the right choice. On a UTF-8 ANSI code page every character fits, so the check is skipped there.

The tests in this file cover both sides. For printing, I build a path ending in "Ж.pdf" (modified UTF-8 d0 96). I call print with that path, print with a printer named "PЖ", and printOverlay with that path. Each must return -1, and the standin's call log must stay empty, so nothing reached the library. For disk space, I create a folder named "\u0416" in a TestFolder and ask total() for it through tarrow::toUtf8. It must report the same capacity as the disk. I also rewrap the long drift line while there. The existing checks on the outstanding-chars count should still hold, since the chars are now released inside the text helper.